The installer's payload tests only build and run on POSIX systems. They fork a child and kill it with SIGKILL. They set HOME with setenv, create symlinks unconditionally, check permission bits through std::filesystem, and pass UTF-8 std::string paths straight to std::filesystem. On Windows the file does not compile, and where the calls do exist the results are wrong. We are bringing the setup program to Windows, so these tests must build and pass there too. They should still check the same behaviour on Linux and skip only what cannot be observed on Windows.

The payload test file includes csignal, sys/wait.h and unistd.h. The test that checks a later run sweeps up after a dead run does a raw ::fork. The child creates two RunFolders, writes its files, and calls ::raise(SIGKILL). The parent then does ::waitpid. None of that exists on Windows. The same goes for setenv("HOME", …) in the tilde test. Other checks use std::filesystem with std::string paths in ways that assume POSIX. Examples are fs::status(...).permissions() against owner_read|owner_write, fs::create_symlink, fs::is_empty(temp.Path()), and entry.path().string() when listing the temp folder. On Windows a narrow std::string passed to fs::path is taken in the ANSI code page, not UTF-8, and path.string() goes back through it too. The Spanish names with accents would break that way.

The other files being ported (install files, destination check, payload extraction) already reach for helpers from setup/setup_files.h and base/fs_path.h in place of the raw POSIX calls. They use ModeOf, kPermissionBits, MakeSymlink, FsPath and the like. I'll use the same helpers here rather than sprinkle #ifdef _WIN32 through each test. Every conversion into std::filesystem then goes through FsPath(...). Every path coming back out goes through Utf8(...) and then GenericPath(...), so the forward slashes the expectations use still match. The permission check becomes ModeOf(path) == 0600 and sits under kPermissionBits. Windows has no mode bits worth asserting, but on Linux the check stays as strict as before.

Symlinks are the awkward edge. Windows often refuses to create them without developer mode or elevation. In the temp-name test the planted link is only meaningful if it was actually made. So I run the two follow-up expectations only when MakeSymlink succeeds, and let the surrounding checks run regardless. In the sweep test the directory link is just a look-alike the sweep must leave alone. That is why I don't branch on its result there. I pass true to ask for a directory link, since Windows needs to know the kind up front.

For the killed-run test I want a helper that runs a lambda in a separate process, lets it kill itself, and returns whether that happened. I'll call it RunKilled, with KillSelf inside the body. On Windows that probably means re-launching the test binary rather than forking, and I still need to look at how the helper does it. The old code ignored the waitpid result. Here I ASSERT_TRUE on the returned flag. If the child never ran or was not killed, the directory count assertion would fail anyway, but with a less useful message.

The HOME test needs the platform's home variable, so I use HomeVariable() for both reading and restoring. On Windows I set it with backslashes ("C:\\Users\\ana") and expect ExpandHomeFolder to come back with forward slashes ("C:/Users/ana"). That pins down that the expansion normalises the separator, which the rest of the installer relies on. The "/opt/ordexa" and "~ana/x" cases stay unchanged, since neither is expanded.

What the tests must keep pinning down on Linux: the package file is 0600, removal empties the temp folder and is idempotent, taken names and planted links are skipped, and the sweep removes exactly the two dead run folders, touching neither the look-alikes nor a live run. Damaged installers must leave the folder empty. The includes shrink to the portable set plus the two helper headers.